The factory patch tests only check that each committed patch loads and keeps every value. They never check that a patch makes usable sound. A patch can load cleanly and still go silent, produce non-finite samples, or blow up in level when its macros are pushed to one end of their range. Users sweep macros, so this needs to be caught. Every committed factory patch should be checked with all macros at their minimum and again at their maximum. In both cases it should give audible, finite output at a sane level.

In this test file, the factory patch tests read each committed patch file. They compare the document against the param table and reload it to confirm that no property is dropped and every value comes back within a relative 1e-6. None of them runs audio through the engine after a patch is applied. So the tests say nothing about whether the patch actually sounds. They also say nothing about whether the macros, which drive several parameters at once, can push the graph into silence or runaway gain at their extremes.

I want a rendering check per patch and per macro position. Each time I build a fresh TestDsp, call prepare_engine (which sets up 48 kHz stereo with blocks of 256) and apply the document with PatchDocument::apply_patch. Then I set every macro value directly through use_engine ().find_value (ParamIds::macro_val_id (k)) for k up to ParamIds::_nbr_macro. Value's set_val needs the graph Value header, so I include it. I only test the two ends, 0.0 and 1.0, because those are where gain or feedback is most likely to be out of range. A fresh engine per position keeps the state of one run from leaking into the next.

The existing render_finite helper renders a sine and only reports finiteness, so it can't tell silence from sound or measure level. I write a local render_peak instead. It returns the peak absolute sample over two seconds, and returns a negative value as soon as any sample is not finite. The negative value then fails the lower bound, so one pair of assertions covers both failure modes. The input is a three-partial chord at 110, 165 and 440 Hz under an exponential decay that restarts every half second. The restarts give envelope followers and dynamics repeated onsets, unlike a steady sine. The three-partial chord at 0.3 amplitude peaks below 1.

The per-block sequence must mirror the processor's audio loop. That means drain_param_queue, drain_macro_queue and drain_modulation_queue, then tick_values, apply_macros, process_modulation and process_dsp on the same buffer with channel count 2, length 256 and offset 0. Skipping apply_macros or the macro drain would leave the macro settings unapplied and make the test meaningless. Two seconds is 48000 × 2 / 256 whole blocks, which comes to exactly 375 blocks. That is fine.

The test pins down that the peak stays above 0.01, which catches silence and non-finite output, and below 8.0, which catches runaway gain. Each failure message names the file and the macro position. The bounds are deliberately loose so that intended loud or quiet patches still pass. The patch set comes from PatchTree::find_patch_files_recursive under TempRoots, as in the load test.